Importing a picture flushes the album directory on its own as soon as the copy is renamed, then again for the thumbnail. The directory should be made durable once, after both the picture and thumbnail are named, with failures still reported.

Right now syncfiles flushes each file and then, once per distinct directory, calls syncpath with O_DIRECTORY. It tolerates EINVAL, since some filesystems probably refuse fsync on a directory, and reports any other error as a problem. That directory step is only reachable through syncfiles. So placecopy calls syncfiles({dest}) immediately after its rename, which flushes the album directory before the thumbnail exists. storeimport has no way to ask for just the directory flush once both names are in place.

I'll move the directory step into its own syncdirectory(dir) that returns Problems. syncfiles will call it and append the result, keeping the EINVAL exception and the message text unchanged. This lets placecopy stop syncing, and storeimport flush the directory after writing the thumbnail. The declaration needs adding to the header. The test should check that the directory fsync follows both renames and comes before the index rename. Since the copy runs on another thread, the recorded events need a lock.